The value command treats every prize as paid in full and the jackpot as paid at its advertised amount. That overstates what a real winner gets, because most winners take a smaller cash payout and all prizes are taxed. Users want to give the command a cash share and a tax rate, and have the expected return and the break-even jackpot reflect those. The break-even figure should still be stated as an advertised jackpot so it can be compared with the headline number.

Today ticketValue adds up each non-jackpot class as probability times amount, times fixedPrizeFactor for fixed prizes. It then adds each row's jackpot part as jackpotChance times jackpotShare times the advertised jackpot. Nothing there can discount for a lump-sum option or for tax. I am adding an assumptions struct, passed as a defaulted parameter so existing callers and tests keep their meaning, with cashShare defaulting to 1 and taxRate to 0. Non-jackpot prizes are scaled by the kept part of each prize, one minus the clamped tax rate. The jackpot's per-unit weight is scaled by cash share times that kept part. Because the scaling goes into perUnit and not onto the jackpot argument, the break-even jackpot solved from it stays in advertised terms.

I clamp both values to the range 0 to 1 inside ticketValue. The command also rejects a share above 1 with a usage error. printValueClasses has to apply the same tax to its per-class column, and the call that computes average other-winners should take the same assumptions too. A test should pin two things. First, cash 0.46 and tax 0.37 give 0.63 times the value of an untaxed jackpot of 0.46 times the advertised one. Second, revaluing at the reported break-even jackpot returns the ticket price to within 1e-9.